Several source files each define their own small scope guard that frees a heap buffer when it goes out of scope, and some also carry one for closing a file handle. This file has TextGuard, and the others have HeapText, BufferGuard, MemoryGuard, an untemplated HeapGuard, FileHandle and HandleGuard. The copies use different member names and differ slightly in behaviour. The project should have one shared set of these guards that every file uses, so that the cleanup idiom reads the same everywhere and a fix to it only has to be made once.

This file, the variable expander, keeps a private TextGuard in its anonymous namespace. It holds a char* named text and frees it in its destructor. ExpandFromEnvironment uses one guard for the "%name%" reference string. On the non-Windows path it uses a second guard for a NUL-terminated copy of the name passed to getenv. VarExpander::Expand uses a third guard for each substituted value. The portable path also has an ownership handoff: when getenv finds nothing, the reference buffer itself is the result. The code moves the pointer out and nulls the guard's field so the destructor frees nothing.

The shared header is system/guards.h. It provides a templated HeapGuard whose pointer member is named block, and a default type argument lets call sites write HeapGuard<> for a void* block. It also provides a HandleGuard for file handles. I include it here and delete TextGuard. Each use becomes HeapGuard<char>, and every .text access becomes .block. I keep the typed char form rather than HeapGuard<>. The values are passed to snprintf, getenv, strlen and append as char*, so a void* block would need a cast at every use. I also leave CopyText and the manual malloc/free of value on the Windows path as they are. Only the guard type changes, not the allocation logic.

The handoff at the end of the portable branch needs care. The code must still read reference.block into result and then set reference.block to null, or the caller gets a freed pointer. In Expand the flow stays the same: the first matching VarPair fills the guard, and otherwise ExpandFromEnvironment does. An early break on append failure still releases the buffer through the destructor. The shared guard's destructor presumably frees block just as TextGuard's did, but I should confirm that in the header.

The other files move to the same header together: the administrator-file merge code, the config merge, the platform queries and the XML attribute helpers. One thing to check is the platform file's old HandleGuard. It defaulted to nullptr and closed only a non-null handle, while the removed FileHandle tested against INVALID_HANDLE_VALUE. The shared HandleGuard has to suit both uses, so its sentinel check needs a look. For tests, I want expansion through a supplied VarPair, through a set environment variable, and through an unset one that returns "%name%" unchanged. I also want an unterminated name at the end of the input, ideally run under a leak or double-free checker.